Every test that needs a Heston pricer builds it with the same long positional constructor call, roughly 25 unnamed arguments, copied across several test files. The strike-list helper always uses exponent 1, so a test that needs p = 0.8 on a strike list has to spell the whole constructor out again. Test pricers should come from one shared, named description of model, option and grid, the same one the rest of the project builds pricers from. The list helper should accept an exponent, and every test should price exactly as it does today.

Today `makePricer` packs the model into a six-element valarray {xi, v0, vL, kappa, rho, model}, makes a five-element zero valarray, and calls the `QelHestonVanilla` constructor positionally. It passes S0, K, T, params, r, d, NS, NV, NT, CallPut and runMode, then the fixed 1, EuroAmer, the two zero arrays, true, −runMode, sRange 1.0, varRange, nExercise, true, 0, 0.0, methodID and false. After construction it sets `q->p`. `makeListPricer` repeats nearly the same call with a strike vector, hard-wired r = 0.03, d = 0.01, put, European and nExercise 0. It ends with stripFlag and a literal exponent of 1.0, so it has no way to take another p.

Because of that fixed exponent, strike-list tests that need p = 0.8, like the MCS/HV agreement test, cannot use the helper. They write the constructor out in full, and other tests copy it as well. Each copy is one more place where a positional slot can drift, for example the −runMode argument or the slot order of kappa and xi. These arguments are the "constant arguments the robust pricers pass", and I want the fixtures to build pricers through the same support-side entry points that take a named `PricerData`. That way the tests exercise the real construction path and do not mirror it.

So I add a small `pricerData` helper that fills `PricerData` field by field from `Model`, `Option`, `Grid`, the model number, varRange and p. It sets S0 = kS0 and sRangeParam = 1.0. The single-strike fixture forwards to `serivane::makePricer`, and the list fixture builds a default `Option` with only T set, then forwards to `serivane::makeListPricer` with the strikes and stripFlag. I could instead add a p argument to the existing positional call. That would fix the exponent gap but keep every duplicate, and it would not connect the tests to the shared path. One naming point needs care: `PricerData` takes the model's kappa in a field called `theta`. The name is unclear to me, but the value must land in the fourth parameter slot as before.

There are several edge cases where behaviour could quietly change. The list helper now relies on the `Option` defaults for r, d, CallPut, EuroAmer and nExercise. I need to confirm those defaults really are 0.03, 0.01, put and European with no exercises, since the comment still promises r = 0.03 and d = 0.01. `Grid{n, n/2, n/2, runMode, methodID}` depends on the aggregate's field order being NS, NV, NT, runMode, methodID. The support builders still need a look to check that they reproduce the fixed slots exactly: the 1, the true flags, −runMode, and the trailing false. They must also apply p in a way equivalent to the old post-construction `q->p = p` for single strikes and to the constructor argument for lists.

Other files change along with this. In the strike-list tests for the HV and MCS solvers, the inline constructors become `makeListPricer` calls with the right grid, methodID, runMode and p, bound to a `QelHestonVanilla&` so the bodies stay unchanged. A frame test's `makeObject` moves to `solver_fixtures::makePricer` with an explicit `Option` and the same model values. It drops its unused K and T defaults in favour of T = 0.5.

The existing tests already act as the check. The single-versus-list agreement tests, and the `EXPECT_EQ` in the single-strike variant that compares `makePricer` against a list built through the helper, should still pass bit for bit. A change in any default or slot would show up there, or in the 0.8-versus-1 exponent comparison.